The repair invoice reports repeat the same boilerplate in each form. Every report keeps its own table of invoice columns with component names and field names, its own Create that forwards to NeueBerichtsform, and its own destructor tearing down the report and tables. Only the column positions really differ between reports. I want each report to state just where its five columns stand, with the shared teardown and creation living once, so the reports cannot drift apart.

Right now TBeReparatur defines a file-local Spalten array of Rechnungsspalte entries. Each entry pairs a component name and a field (Datum, Rec-Nr, Firma, Kurztitel, Betrag) with a left edge and a width, and is passed to the addSpalten template. The names and fields are the same in every invoice report. Only the left/width pairs belong to TBeReparatur. Its destructor deletes bericht, then Austausch, then Reparaturen, so the report lets go of the tables before they are destroyed. Create just returns NeueBerichtsform(owner, BeReparatur).

I'll let the base class own the column identities. TRechnungsBericht::addSpalten will take a fixed array of five Spaltenlage positions and pair each one with its name and field in order. That way a report cannot hand in more than five. I could keep the per-report table and only share the template, but that leaves the name and field strings duplicated, and they are the part that must never differ. The amount column still gets right-aligned, and its text is still kept as betrag. The constructor then passes only the five position pairs.

The teardown moves into a ~TRechnungsBericht, documented as detail tables going before their masters. I still need to confirm that Austausch, which only TBeReparatur owns, is still released before Reparaturen once the derived destructor is gone. Create becomes inline in the header, which means BeReparatur has to be declared above the class. TBeReparaturListe changes the same way. A test should check that each column's heading, field, position and the betrag alignment come out as before, and that closing a form releases everything without touching freed tables.